The APRS report read drives its list sequence by hand: the list count, one index request per entry, then each record's content in chunks. The cursors for this (ListCur, ListCur2, ListDataOffset) live in the shared tool list state. The recordings list is read the same way, but its frames, reply checks and sizes differ. Today that would mean copying the sequence and its bounds checks into a second tool. The sequence should be written once and shared by both tools, with each tool supplying only its own frames, checks and sizes. The APRS read should behave exactly as it does now.

Right now the APRS read walks its lists with cursors in ToolListState: ListCur and ListCur2 for the entry being asked and ListDataOffset for the chunk within a record. The frames come from ListCountFrame, ListIndexFrame and ListDataFrame, and the replies are checked with the CheckList*Reply functions, all keyed by list number. The engine itself is moving onto LinkCore, and it would be a good moment to take the list walk out of it. The recordings list is read the same way and differs only in its frames, checks, reply lengths and offsets. Copying the walk into it would double every off-by-one risk.

I'll describe one list as a set of callables plus sizes. That covers the count, index and data frames and the three reply checks. The sizes are the reply lengths, where the 32 entry bytes sit in an index reply, where the chunk sits in a data reply, the chunk size, the record size, and the maximum count. The defaults are the APRS values (kCountReplyLen, IndexDataAt 5, ChunkAt 10, kListChunk, kListRecordBytes, kToolListMax). AprsListCommands(list) then only binds the existing functions to a list number. I could have used a virtual interface, but a struct of std::function with defaults lets the recordings tool override a single size without subclassing.

The reader itself never sends anything. It names the next request (frame plus reply length) and takes the reply, and the engine keeps sending, waiting and resending. The count and the index vector are references into the caller's ToolListState, so what is read stays after the reader goes away. Only the cursors (entry_, record_, offset_) live inside the reader. That is why the three cursor fields can leave ToolListState.

There are edge cases to keep straight. TakeCount reports the claimed count even when the reply says too many, so the engine can name it in its error. Above MaxCount nothing is stored. When the count is zero, the count is stored but the index is left as it is, which relies on Start having cleared it. TakeIndex refuses an entry outside the index and copies only as many bytes as the reply really carries past echoLen + IndexDataAt. That keeps a short reply from reading past its end. NextChunk moves to the next record once offset + Chunk would run past RecordBytes − Chunk. It returns false at the count, so a zero count asks for no data.

The APRS engine has to use two readers, one per list, in place of its own cursor code. Tests should check several things. TooMany at MaxCount + 1, and Yes at exactly MaxCount. Numbered index entries after a count. False from NextIndex right at the count. The chunk sequence across a record boundary, meaning the last offset of record 0 followed by record 1 at offset 0. And TakeChunk turning away a reply whose echoed record or offset does not match what was asked.